A few statements in the NUMA-balancing helpers are laid out differently from how the project's automatic formatter would lay them out. Some run past the column limit, and one condition is split even though it fits on a single line. A formatting check would flag these places, and any later edit nearby picks up unrelated whitespace noise. These spots should match the formatter's output exactly, with no change in behaviour.

In SetNumaBalancing, two statements are wider than the line limit the rest of the file respects: the combined check on the open result, the pwrite64 length and fstat, and the return that compares st_size with the text size or falls back to ftruncate; the UniqueFd construction that opens /proc/self/fd/<fd> through SYS_openat fits within the limit but is broken at a different point than the formatter would choose. In NumaBalancingWrite it is the reverse: the check on left == 0 or a failed ProcGetLong is broken across two lines even though the whole thing fits on one. None of this is a logic problem. The layout just disagrees with what the formatter probably produces, so the formatting check would reject the file.

I am only moving whitespace and line breaks. I will break the long lines where the formatter would, which is after the outer call's opening parenthesis, after each || that would overflow, and before the ftruncate alternative. I will join the short condition back into one line. Every operand, every comparison such as != static_cast<long>(text.size()) and == static_cast<off_t>(text.size()), and the order of evaluation stay exactly as they are, so short-circuiting and the error paths that return false or set write.error to EINVAL do not change. No test needs new assertions. The existing tests for writing numa_balancing should still pass, and running the formatter over the file afterwards should report no differences.